The filter fuzz target exercises only one built-in pipeline: shuffle, deflate level 6 and fletcher32. Bitshuffle, zstd and lz4 never get fuzzed through the dataset read and write path. The harness is gaining more built-in pipelines, chosen by bits of the seed's flags field. The corpus generator has to follow. It should emit a write seed and a stored-chunk seed for each of the harness's pipelines, and each stored chunk must be real encoded output of the matching pipeline. Without that, the fuzzer starts with no valid inputs for the new pipelines and will hardly ever reach their decoders.

Today the seed generator builds a single stored chunk. `stored_chunk` creates a scratch file with one chunked dataset of 64 int32 values under shuffle, deflate level 6 and fletcher32, and returns the chunk's stored bytes. `filter_seeds` then writes the plug-in seeds plus two selector-0 seeds. `pipeline_write` carries flags 0 followed by 1024 value bytes. `pipeline_chunk` carries flags 1, a zero filter mask, chunk index 1 and the stored bytes. The harness on the other side now keeps four pipelines and picks one with flags bits 1 and 2. Its order is shuffle/deflate 6/fletcher32, bitshuffle/zstd 3, shuffle/lz4 1, and deflate 1/lz4 1. So the seeds need to set those bits and carry chunks encoded by the matching filters.

I'm giving `stored_chunk` a `which` index and a switch that sets up the same filters with the same client values, in the harness's order. Pipeline 0 stays in case 0, and the last pipeline sits under `default`. Only indices 0 to 3 are ever passed, so the default can't be hit by accident. The filters here use flags 0 and the harness uses the mandatory flag. That shouldn't change the stored bytes of a chunk that encodes successfully, but it's worth keeping in mind. Because the cd values have to be passed by pointer, I'm using named constants for six, three and one.

One alternative is to pull the encoded bytes straight from the harness's own datasets. That would tie the generator to harness internals. Encoding through the library here is simpler and keeps the seeds honest. Another alternative is to build only the default chunk and let the fuzzer mutate the flags bits. But a chunk from pipeline 0 fed to zstd or lz4 would just fail to decode, which is why each pipeline needs its own real chunk.

`filter_seeds` now takes a vector of chunks and loops over them. Each write seed gets flags `k << 1` and each chunk seed gets `1 | k << 1`, so bit 0 still picks chunk versus write and bits 1 and 2 hold k. The file names for k = 0 stay exactly `pipeline_write` and `pipeline_chunk`. Higher pipelines get the index appended, so no two seeds share a path. The function returns false on the first failed spill, just as the old combined expression did.

In `main` I loop k from 0 to 3, reusing the same scratch path, which `Q7Fcreate` truncates each time. If any chunk comes back empty the generator fails with "stored chunk". The count of 4 has to stay in step with the harness's four pipelines. I should also check that this build links bitshuffle, zstd and lz4 and that their filter ids exist in the headers. If one is missing, `stored_chunk` would probably return an empty or wrong chunk. The header comment gets updated to say there are seeds for each built-in pipeline.

A test should run the generator and confirm it writes eight pipeline seeds. Each chunk seed's first flag word should equal 1 | k<<1. Feeding every chunk seed to the filter target should decode cleanly, without a checksum or decompression error, to the values i*1000-7. Each write seed should round-trip through its pipeline.